Converting stored amounts to doubles costs more than it should. Each call to numericValue copies the number's characters into a new string, then hands it to strtod. That happens even for the usual payroll amount: a dozen or so digits, a full stop, a few decimals and perhaps a sign. I want the common case converted without that round trip. The result must stay bit-for-bit what a correctly rounded conversion gives. The accepted input must not change: blanks, E or D exponents, a sign. No negative zero may come back.

Today numericValue skips leading blanks and takes an optional sign. It then walks digits and at most one point, skipping blanks between characters, and builds a C-notation string as it goes. An exponent introduced by E, e, D or d is appended as "e" plus its sign and digits, and only if at least one exponent digit follows. If no mantissa digit was seen it returns 0. Otherwise strtod does the conversion, and a zero result is normalised so no negative zero escapes. The string building and the strtod call happen for every amount, even though nearly all of them are short decimal numbers.

The cheaper route is the classic exact fast path. If the significant digits form an integer that fits exactly in a double, and the decimal scale is a power of ten that is itself exact in a double, then one multiplication or division is correctly rounded. It gives the same bits strtod would. Fifteen significant digits stay below 2^53, and powers of ten up to 1e22 are exact. So I accept the fast path when significantDigits is at most 15 and the combined power (exponent minus fractionDigits) lies in [-22, 22]. Everything else still goes to strtod. I keep building the text alongside, so the fallback sees exactly what it sees today. I prefer this to writing a full correctly rounded parser or a hand-rolled version of the slow path: the fallback already handles the hard cases and costs nothing in correctness.

While scanning I gather everything into one state struct. It holds the text, the mantissa as a uint64_t, the significant-digit count, the fraction-digit count, the exponent, the sign and whether a digit was seen. Leading zeros must not count as significant. I only count a digit once the mantissa is nonzero or the digit itself is nonzero. Zeros after the point still count toward fractionDigits, so "0.05" becomes 5 with power -2. The mantissa only grows while significantDigits is at most 19, so it cannot overflow. Past 15 digits the fast path is refused anyway. The exponent value stops growing once it reaches 100000, so a long run of exponent digits cannot overflow a long, and anything that large falls to strtod. The blank-skipping lambda now takes the index by reference, so one helper serves both the mantissa and the exponent loops.

Zero needs care. If no significant digit was seen, the number is zero whatever its sign or exponent, so I return 0 before anything else; "-0.00" then never becomes negative zero. On the fast path the mantissa is nonzero, so negating the result cannot give -0. The strtod fallback keeps its existing zero check, which still matters for underflow such as a tiny negative value with a large negative exponent. Infinity on overflow behaves as before, since those cases reach strtod.

The header list gains cstdint for the fixed-width mantissa. The function's signature and accepted syntax do not change, so callers should need nothing. It is still worth checking whether any caller relied on strtod being called, for example through locale settings, which is unlikely for these inputs.

The test should compare the new conversion with strtod by exact equality, not approximate equality, over many random amounts shaped like stored data. That means leading blanks, an optional minus sign, up to fourteen digits, zero to three decimals, and occasionally an E exponent between -15 and 14. A seeded generator keeps failures reproducible, and a zero result is normalised before comparing. Only the fast-path side of the bounds gets exercised, so a wrong digit count or power limit would not show up as a bit difference.